When the content view is being built, a banner or page that shows itself before it is placed in its layout can briefly appear as a separate top-level window instead of inside the panel's card. The banners, the page stack and every page should belong to the card from the moment they exist, so nothing ever pops up on its own.

In the ContentView constructor the Banners widget, the QStackedWidget and the RulesPage, LinksPage and SettingsPage are all created with no parent. They only get one later, when addWidget puts them into the card's column layout or the stack. Until then they are top-level widgets. If a banner reacts to the model in its constructor and calls show(), or a page does the same, Qt makes a window for it. The Toast is already created with m_card as its parent, so that is the pattern to follow. I'll pass m_card to Banners and to the stack, and m_stack to each page. Each of these constructors probably needs to accept and forward a parent argument, and I still need to check that.

Calling setParent after construction would leave the same gap, so the parent has to be given at construction time. A test should install an application-wide event filter that records every widget shown while the content view is built, including with banners that show at once. It should then assert that none of those widgets is a window other than the expected panel. The comment in the constructor should state this rule so the parent arguments are not dropped later.